Remove the "keep files open between searches" mode from the word search. Today, when a search runs in that mode, it reuses lexicon files held from the previous search. They are either memory-mapped or kept as open handles. To survive a file being cut short under a mapping, the reader also carries a guard against bus errors. All of this makes the reader harder to reason about: it has two reading modes, handle-ownership flags, and a guard that only the thread that took it may release. Every search should simply open the files it reads, in one reading path, and the benchmark should stop offering the alternative.

Right now the reader can be fed three ways. Open takes a path. Attach takes a handle plus an `owned` flag that decides whether Close closes it. AttachMapped takes a whole mapped file. The mapped path is the costly one. It registers the byte range with LexiconMapGuard, remembers the thread that did so, and releases the range in Close only if Close runs on that same thread. Failed has to ask the guard whether the range was damaged. Refill has to bail out early because the mapping is held whole. In WordSearch, OpenLexFile branches on `workKeepFiles_` across mapped bytes, a kept handle and a fresh open. StartSearch checks or clears `handles_`, and TakeInputs copies `keepFilesOpen_` across.

I want all of that gone, not just made optional. Turning the default off would leave the guard, the thread-bound release and the ownership flag in the reader, and they would still need testing. With only handle reads, each concern collapses. The reader always owns its descriptor, so Close just closes it when it is valid. Failed reduces to `failed_`. IsOpen reduces to `fd_ >= 0`. `data_` is only ever the buffer. Open no longer goes through Attach; it sets `failed_`, `fd_` and `fileSize_` itself.

There are a few edge cases to watch. Attach used to call Close first, so opening a second file released the first one. I need to confirm that Open still closes any previously open file before taking the new handle, or a descriptor leaks on the next OpenLexFile. Close used to reset `data_` to `buffer_.get()`, and that reset goes away. Since `data_` can now only ever point at the buffer, I have to check that the constructor sets it that way. Refill loses its mapped short-circuit, which is fine because every read now goes through ReadAt. In OpenLexFile a failed Open still leads to LostLexicon, exactly as the fresh-open branch did.

Beyond the reader, other things have to go. LexiconLineReader.cpp no longer includes LexiconMapGuard.h or `<thread>`, and the header drops `<thread>` and `std::thread::id`. WordSearch loses `workKeepFiles_` and its uses of `handles_`. I still need to look at whether SetKeepFilesOpen, `keepFilesOpen_`, LexiconFileHandles and LexiconMapGuard now have any callers left. If they don't, they go, along with their build entries. The benchmark drops `--fresh-files`, `gKeepFilesOpen`, its SetKeepFilesOpen call, its header comment and the "files kept open" wording in the report line.

In this test file, the Mapping helper goes, along with the test that reads a mapped file and cuts it short and the death test for a bus error outside a guarded range. Both exercise machinery that will no longer exist. The fcntl, mman and unistd includes go with them. What remains worth pinning is the handle path's failure behaviour. FileCutShortOrUnreadable already does that: SeekKey returns -1 and Failed turns true on a short file. That test must keep passing unchanged.